In the effects table, the trailing comments on the four zig-zag entries (157 to 160) sit one column further right than the comments on the corner-wipe rows just above them. That misalignment breaks the tidy column layout of the table and will probably be flagged by the formatter. Those comments should line up with their neighbours, and the entries' meaning must not change.

Right now the zig-zag rows in kEffects put their "// 157 Zig-zag down" style comments one space further out than the CornerWipe rows before them. The corner-wipe rows are the longest entries in this block, which is probably why their comment column is the one the formatter aligns to. The zig-zag rows carry one extra space of padding, maybe left over from an earlier edit when a longer line sat next to them. The fix is whitespace only. I remove one space of padding before each of the four comments so they share the corner-wipe column. The Fade rows after the separator comment are a separate aligned group with their own column, so I leave them alone.

I could rerun the formatter on the whole file. I'd rather change only these four lines, so the change stays small and nothing outside this block moves. The initializers themselves, O::kDown/kLeft/kRight/kUp with delayMs 25, stay exactly the same, and so does the index order. That matters because stored effect numbers must keep their meaning. No behaviour changes, so no new test is needed. A formatting check that passes cleanly on this file is enough.